Saving settings currently does its slow work on the coroutine's own thread: probing whether DayZ runs, writing settings.json, resolving the new game folders, reading Steam's files and the process list. A save can therefore stall other commands, especially when the game folder sits on a disk that has to spin up. I want all of that blocking work moved onto the blocking pool. I also want the save to release the records it holds under the command order as soon as each one is settled, not only when it answers, so that later commands are not held up longer than they have to be.

Today save_settings takes the AppHandle, looks up the state with require_app_state, and does most of its work inline. It calls ensure_game_closed directly and applies the patch under persist_lock. It writes settings.json, applies the new snapshot source, and sets game_paths, all on whatever thread resumes the coroutine. The mod scan goes through scan_on_blocking_pool and run_blocking, but the final settings_view_for, which reads Steam's findings and probes the process list, runs inline too. get_settings is plain and synchronous, and the command layer already wraps it in run_blocking, so that one stays in place. The problem is that every step except the scan can block the runtime.

My plan is to pass save_settings what it actually uses: AppState, Runtime, an EventSender and the Host. The one thing that needs the handle is spawning the source refresh, because that outlives the save. That becomes a callback in a small SettingsSaveSteps struct, next to an OrderPlace. The command layer builds the steps from its handle and the place. get_settings likewise takes AppState, and once it no longer needs the handle, settings_view_for goes away.

The persisted write becomes a SettingsWrite functor holding plain pointers to the state, host and patch. It carries the two presence flags and runs under run_blocking. Inside it I keep the same order as before: lock persist_lock, apply the patch, save the file, and only then commit to the settings. If the URL changed, it applies the snapshot source while the lock is still held. After the lock is released it sets game_paths when the DayZ path changed. The game probe, the scan and the final view each run in their own run_blocking lambda, capturing raw pointers to state, host and the saved Stored.

Two details need care. With g++ 12, by-value coroutine parameters can misbehave across suspension, so I move the incoming Patch into a local const before any co_await, and let the lambdas point at that local. The lambdas capture pointers rather than references, matching how get_settings already does it in the command layer.

Releasing records is the other half, and it has to follow exactly what is settled. The operation slot goes right after begin_operation, whether the save was admitted or refused, since the registry refuses later operations itself either way. If no DayZ path is in the patch, installed_mods goes at once. Settings and servers go once the write succeeds. The game folders and the list source are written in that same step, so that is also the point where the saved state is in place. When the DayZ path changed, installed_mods goes only after the scan has replaced the table and emit_mods_updated has run. Every early failure return skips the later releases, so the order layer probably has to release whatever the body never let go of. That needs a check.

The existing test fixture must switch to the new signature, passing an empty OrderPlace and a callback that spawns the refresh. The comparison with get_settings then uses test_.state(). The tests should pin down four things. An empty patch still rewrites the file and answers the same as get_settings. A DayZ path change still refuses while the game runs, and still rescans and emits mods-updated. A URL change still starts exactly one refresh through the callback. A failed write leaves the settings untouched.